Importing records into a ledger that lives on a PostgreSQL server is slow. Every imported row today is a separate insert round trip. Large CSV imports should go through at about the engine's own per-row cost, so that bulk imports into a server ledger stay practical.

At present PgBackend::Insert builds one INSERT … RETURNING for each row and sends it to the server with its parameters. The record import goes through a recordset's AddNew/Update for every line, so a long import pays a full server round trip per row. The Backend interface is gaining PrepareInsert, which returns a BackendInserter that is set up once for a table and a fixed column list. Its default is one Insert per row. For Postgres I want an override that hands off to a PgInserter. That inserter can hold rows back and write them in bulk; Finish must flush them before commit.

In PrepareInsert I resolve the table through KeyedTable. I take the same transaction lock that Insert presumably relies on, via LockForTransaction on the table's real name. I quote the table and each column with JetSql::QuoteFolded once, up front, so the inserter never re-quotes them. The header needs the override declared. A test should import many rows into a server ledger and check that every row lands once. It should also check that rows still held when Finish runs appear after commit, and that an unknown table fails just as Insert fails for one.